Rendering a long animation to PNG frames is slow because each picture is encoded on the render's own thread before the next frame is made, so the other processors sit idle. Pictures (PNG files and RGB video) should be encoded in parallel while later frames are computed. Output must not change: the same bytes on every system, frames in order, and a line only for a frame whose files are all in place. Users should be able to set the thread count with SELVANE_RENDER_THREADS, where 0 means encoding on the render thread.

Today this test file covers three things. It checks frame names: they are padded to the digits of the last frame and sort the way the frames do. It checks that files appear whole under their final name. And it checks the PNG encoder. For the encoder it builds a patterned canvas and decodes the result with stb_image, compiled into this test as PNG only. Every pixel must match `canvas.Pixel`, the image must be RGB with no alpha, and a second encode from the kept buffers must give identical bytes. Another test fixes the exact size, 13820 bytes, and an FNV-1a digest of the output. That digest is meant to hold natively, under qemu and under Wine.

The encoding is moving to worker threads so it can overlap with making the next frames. So `TPngEncoder` and the stb_image_write implementation come out of frame_files. Its header no longer declares the class and no longer includes pixel_canvas.h. After that, `Pattern` and both `PngEncoder` tests would no longer compile, and the stb_image include here would have no use. What remains of frame_files is names, the output directory and checked atomic writes, and this test file should cover that and no more.

I could keep the encoder in frame_files and call it from the workers. But then a file about names and atomic writes would also carry an image codec, and this test binary would keep a PNG decoder it has no other use for. Splitting the two is cleaner. The top comment here also has to stop promising "PNG pictures that decode to the canvas and are the same bytes everywhere".

I don't want to lose what these tests guarantee. Wherever the encoder ends up, probably beside the picture workers, it still needs the pixel-for-pixel decode check, the no-alpha check and the re-encode check. The size and digest check matters most of all. Encoding on several threads must not change a single byte, and the bytes must stay the same across systems. Whether that check keeps the same numbers depends on whether the encoder settings stay unchanged, and I still need to look at that.

The new work adds tests of its own worth writing. With SELVANE_RENDER_THREADS set to 0 and to several threads, the frame files and RGB video should come out byte-identical and in frame order. Lines should still name only finished frames. A stop signal should still leave no partly written file. The thread-count parsing also needs coverage: reject empty strings, trailing characters and values above 64, and otherwise fall back to the processor count, or to 0 when there is only one processor. For this file, the remaining name and atomic-write tests should pass unchanged.